A request sent to the device waits for its answer by checking the answer queue, sleeping a few milliseconds, and checking again until 2000 ms pass. An answer that arrives just after a check sits in the queue until the next slice, so every request pays needless latency. This adds up across the many small requests the RPC channel makes. The waiting request should take its answer as soon as it is queued. It should still leave answers with other identifiers in place and still give up after 2000 ms.

Today WaitAnswer loops on ZelTickCount against kAnswerWaitMs. Each pass calls TakeAnswer, which takes queueLock_ itself and removes the oldest answer with the matching identifier. Between passes it sleeps for kAnswerPollMs. PushPacket appends to the touch or answer queue under queueLock_ and signals nobody, so a waiter only finds a new answer on its next poll. Shortening the sleep would just burn CPU and still leave a slice. The real fix is to let the producer wake the consumer.

I'll add a condition variable, answerQueued_, next to queueLock_. PushPacket notifies it after it releases the lock, and only for non-touch packets, since touch data must not wake request waiters. WaitAnswer holds a unique_lock on queueLock_ and uses wait_until with a steady_clock deadline. Its predicate calls TakeAnswer. An absolute deadline keeps spurious wakeups, and wakeups for answers meant for other identifiers, from stretching the total wait past 2000 ms. Because the predicate now runs with the lock held, TakeAnswer must stop locking on its own and be documented as requiring the lock. Any other caller of TakeAnswer needs a check to confirm it holds queueLock_. I think DropStaleAnswers and Request are worth a look. kAnswerPollMs is no longer used, so it goes. I use notify_all rather than notify_one, because any waiter may be the one whose identifier matches. Answers that don't match stay queued, as before. The queue-full clear still happens under the lock, before the push.

A test should check several things. Pushing a matching answer from another thread returns it promptly, well under a poll slice. A non-matching answer stays in the queue while the wait times out near 2000 ms with found false. A touch packet does not satisfy the wait.